The purchasing module never registers the bill query window, so when the stock-in bill query is asked for by name, no form opens. It should open like the other purchasing forms, as a fresh query each time, for whatever bill kind letter was set beforehand.

Today registerPurchasing binds the in-memo forms, one per instance name, and TSplitNum_F. It has no entry for TQryBillIn_F, so a request for that form name finds nothing. The query form probably leans on the print, stock-table and purchase-invoice entries that are being added to the bindings alongside it. I add one more line to registerPurchasing that binds "TQryBillIn_F" to a factory making a new TQryBillIn_F, plus the include for its header.

I keep it to one plain name, unlike the loop that binds several in-memo instance names. The kind letter is set before the form opens rather than being part of the name, and a comment says so. Making a new instance on every opening means a previous query's state never leaks into the next one. A test should check that asking for "TQryBillIn_F" yields a form, and that two openings give two distinct objects.